Our C++ sources and tests are not formatted in one consistent style. Trailing comments in runs of neighbouring lines sit at different columns. Some local structs are squeezed onto one line. Some calls and signatures wrap early while others run long. This makes review diffs noisy whenever someone touches nearby lines, and it makes the code harder to scan. We want the codebase, tests included, to match the project's formatter exactly, so that later changes show only real edits. No behaviour or test expectation should change.

In this test file, the trailing comments in ClampAfterFullLoad are padded to a column that no longer matches what the formatter produces. For example, the comment on s.in[9].preampGain = 3 and the ones on s.in[8].threshold and s.in[12].hpfSlope carry extra spaces. In RoundTripsChineseAndCutsWholeCharacters, the comment after the lone-lead-byte check is one space short of lining up with the TruncateGbk comment above it. FirmwareNumberReadsLeadingDigits declares its Case struct and its array on a single line, and the formatter breaks those apart. None of this is a functional problem. It is drift that gets reformatted the moment anyone saves the file through the formatter, and that churn is what we want to stop.

I am not hand-tuning spacing. I am running the formatter over the whole tree so every file agrees with its configuration. The other files show the same pattern. Its column limit now lets short wrapped calls and one-line function bodies such as GbkToUtf8 and Utf8ToGbk sit on a single line. Overlong expressions break after the first argument, and lambdas are laid out in its own style. Fixing only this file would leave the same noise everywhere else. The catch is that a mechanical pass can sometimes make readability worse, such as two Case entries joined onto one line in the assembler test. I accept that for the sake of consistency rather than adding exceptions now.

Nothing semantic should move. Test names, values, string literals and comment text all stay exactly as they are, including the case table {"", 0} through {"0020", 20}. The check is that the build and the full test suite behave as before, and that running the formatter again produces no further changes.